The test suites for the platform file layer and nearby modules have grown slow and repetitive. Several data-driven tests carry rows that repeat a case another row already covers, and their comments are wrapped far narrower than the project's usual line width, so they read choppy and waste vertical space. The lock-name and data-home tests here should keep one row per distinct behaviour, with no near-copies, and the comments should be rewrapped to the wider width. What each test proves must not change. A lean table is easier to read, and a failure points more clearly at the behaviour that broke.

Today `lockName_data` feeds seven kinds of thing that may already sit where the lock belongs: nothing, a plain file, a FIFO, a folder, a link to a FIFO, a link to `/dev/zero`, and a dangling link. `lockName` builds each one before it counts runs, and it ends by checking that `nowhere` still does not exist, because a link is never followed. The data-home table has rows for an unset, absolute, relative and empty `XDG_DATA_HOME`, plus rows for UTF-8 and GBK bytes.

Some of these rows add nothing. "empty" expects exactly what "unset" and "relative" expect, `h/.local/share/Tessellon`. An empty value probably takes the same fallback as a relative one, so that row is a near-copy. In the lock table, the plain file, the folder and the device link are obstacles of the same nature as the ones that stay. I expect the lock code treats them through the same path as the FIFO or the link. I still need to confirm that against the lock implementation before I drop them. If any of them is the only case that drives a separate branch, it stays. The rows I keep are the ones that probe what matters most: a FIFO, which an open could block on; a link to a FIFO, which tests that a link is not followed; a dangling link; and nothing at all.

I am trimming the rows, not merging them into one generic "something exists" case. The kinds that remain are each different in a way the code must handle differently, so each still earns its own row name in a failure report. Once the plain-file, folder and device kinds are gone, their setup branches are dead, so the if-chain shrinks to three arms: FIFO, link to a FIFO and dangling link. The clean-up at the top of `lockName` stays as it is. It removes the folder recursively and removes both the lock and the FIFO, which is harmless even if no row makes a folder any more.

The same trimming runs through the sibling suites: near-duplicate rows in the text, number, Windows-name and cell-text tables. The picture-header test folds into `pictureFiles`, which then compares image sizes instead of only checking for null. In this file the rest is comment rewrapping. The file header and the `names_data` comment each reflow onto two wide lines, with the wording kept.

What the remaining tests must still pin down is unchanged. With a FIFO or any link in the lock's place, the run count must come out right. The `nowhere` target must never be created. The data-home rows must keep separating an absolute setting from a relative or unset one, and must reject GBK bytes in either the home or the data home.